After a settings write whose read-back comes back malformed, the link can end up holding a config mode the window does not offer. If the user then clicks Disconnect, the window can still put bytes on the line, and the settings may not come back properly after a reconnect. Disconnecting should send nothing, whatever the link holds, and a later Connect should leave the settings enabled as usual. The window's test files also each build the same control, view and speed list by hand. That duplication makes a new test like this tedious to write and easy to get subtly wrong.

The window already has a rule, tested by UnofferedConfigModeIsWrittenAsTheFirstChoiceAtConnect: when the record read at connect holds a config mode the window does not offer, it writes the first offered choice. My guess is that the same correction runs on other paths as well. If the link's record holds an unoffered mode when onDisconnect is called, the control probably still tries to correct it and sends a write on a link that is going away. That write then presumably leaves the settings disabled, waiting for an answer that never comes. I need to confirm this in MainViewControl before fixing it. Either way, the fix belongs in the control: disconnecting must not start any write.

To pin the behaviour down, I need a state the normal flow does not reach. I connect, then make the device leave the settings read unanswered (faults.unanswered set to ReadEprom). At 250 ms I inject a reply of my own: its header is the write-settings entry rather than the read's, and its configMode is 3. Then I setIsAuto(1) and let it settle. Going by the test comment, this wrong-header read-back leaves configMode 3 in the link's record. After that I clear the faults, note how much is on the wire, call onDisconnect, and run the loop until idle. The wire must not have grown. Then I connect again, run until idle, and require isEnabled. That covers the second half of the complaint: the settings must open again after a reconnect. Running until idle, rather than until some condition, is deliberate. A write that should not happen would otherwise hide behind a condition that is already true.

Writing this test in the current file means one more copy of the setup every window test carries. Each file makes a RecordingView, a ListSpeedPopup and a MainViewControl, wires the popup with setSpeedPopup, calls viewDidLoad, and defines its own device() helper. The firmware-update tests call the view `recorded`. The fast-transfer test builds a fresh control inside its loop. I would rather move all of this into one shared fixture on top of SimulatedBench. It would own the view, the speed list and the control, and provide connect, chooseSpeed, device(), a wire() accessor and a settle() step. I considered adding only a wire helper to SimulatedBench, but then every file would still do its own setup, and the drift would remain.

Each file then needs small changes. In this file, the waits after setIsAuto and setConfig become settle(), and chooseSpeed is followed by settle() in the km/h table. I still need to check whether the shared chooseSpeed waits for the write itself; if it does, the extra settle() costs nothing. The firmware tests drop their own SetUp body in favour of connect() and rename `recorded` to `view`. The fast-transfer test has more to adjust because it now reuses one control across both runs. It sets restartClosesPort once, outside the loop. It also has to answer the reboot alert before the second pass, so that no alert is left open when the next Connect runs. Its fastLink helper can use the bench's completion helper directly.

The timing tests need care. WriteKeepsTheSettingsDisabledUntilItEnds expects 400 ms from start to enabled, and FailedWriteSaysSoAndEnablesAgain expects 200 ms. So settle() must stop exactly when the control enables again and must not run the loop further; otherwise those durations would change.

Beyond the new disconnect test, the existing assertions must keep passing unchanged. The unoffered mode must still be written at connect, failed writes must still say "Could not set Config", and the wire in both transfer modes must still carry the same bytes.